Once the network is edited after a balancing run, the grid still shows the old results as if they were current: source supplies, computed heads, pipe flows and what derives from them. Results that an edit has invalidated should appear empty until the next run, so users don't trust outdated numbers. Column headers should also show their units directly rather than only in the tooltip.

Today the grid's data() always returns ZGridColumns::Text, so a stale flow or head looks just as valid as an input value. The document can now tell which objects an edit reached (IsResultStale). What the grid needs is a per-cell way to ask whether a column holds a balancing result for a given object. I put that question in ZGridColumns as IsResult(tab, column, object), next to Title and UnitName, because the column numbering lives there. It has to take the object, not just the column. A node's demand column is a result only for sources (ZObjectLabels::DemandIsResult), and its head columns are results only when the run computed the head. Pipe columns 11 through 14 and tank column 7 are always results.

For the headers, I fold the title-plus-unit formatting the model builds inline for tooltips into a TitleWithUnit helper and use it for the display role too. A test should confirm three things. A user-set node demand stays visible after an edit. A source's demand goes blank. A unitless column's header is just the title.